Saving a change into an open book, or into its settings, can fail in several ways that users cannot tell apart or act on. Someone else may have replaced the file, it may have been made read-only, the disk may be full, another copy of the reader may hold the file and not let go, or the settings file may have vanished. Each case should give its own message naming the file and, where there is one, the system's reason. A failed store must leave the file exactly as it was and must never wait without end.

Settings that cannot be reopened should be tried again on each later store, not dropped. A book that another program saved meanwhile, still the same book, should simply take the change. Several copies of the reader storing at the same moment must all succeed, unprompted.

The document's store path, reached through StoreInDocument and StoreInSettings, is where every one of these failures comes to the surface. I still need to check how it reports failures today, but the needs suggest the user gets at best a generic message. The Recorder prompter in these tests only records message ids through Message, so it cannot tell whether a message named the file at all. I need a way for the store path to pass arguments with a message. The Recorder will override a Tell that takes a vector of strings and keep the arguments for each message in order, with an empty entry for a plain Message, so the two lists stay aligned.

The core is to classify the failure and tell it according to what happened. A file at the path that is a different book (a different name) is kFileSysChanged, told as DocumentReplaced with the path. A read-only file is kFileSysAccessDenied, told as ReadOnlyDocument with no arguments. A write that runs out of space is kFailed, told as DocumentNotWritten with the path and strerror(ENOSPC). The commit probably writes one byte in place first to prove the file is writable, so the disk-full case in the test lets one write through with FileSys_FailWritesAfter(1) to reach the real failure. In every case the file's bytes must equal what they were just before the store, and the document's reader must still be non-null so reading goes on.

Telling "replaced" apart from "saved by another program" matters. If the same book, judged by its name and creation date, was saved by someone else, I do not want to refuse the change. The store should rebase onto their save: the test expects the old records, their new one and ours, in that order, with kOk and no message. Comparing only size or modification time would wrongly call that a replacement.

Waiting is the next risk. Another process may hold the book's turn and never finish. The store must wait no longer than a configurable bound (the test sets FileSys_SetTurnWait(50)), then return kFileSysBusy, tell FileKeptBusy with the path, and never call the change function. Because a bug here would hang, the test runs in a watched child through InChildWithWatchdog, while HeldInChild holds the turn from another process.

For settings, if the settings file was deleted and cannot be recreated, say while writes fail, each store should fail and tell SettingsNotStored, not give up for good. Once writes work again, the next store should recreate the file and store into it; reading the document state back should give location 5. That means the document must not cache a "settings unavailable" state across stores.

Finally, concurrency must not produce spurious failures. Four forked processes, each with its own settings store (a shared one would share open file state), make 25 inserts each into the book and into its settings. A large book makes the read and write windows long. Every store must return kOk with no message, and both files must hold exactly the expected set of records. An alarm of 120 seconds in each child turns an unbounded wait into a failure.